Viewing, printing or exporting a calibration table or protocol page changes the tank: its GivenLevel (and with it VolumeAtLevel) ends up at whatever level the last drawn page walked. Drawing a document should only read the tank and leave the saved file exactly as it was.

Today DrawCalibrationPage returns an optional level: nothing for a sheet with girdle 0 or a refusal, otherwise rows.requestedMm for the girdle. DrawProtocolPage returns the design fill height for the title page and nothing for any other page. DocumentRenderer::Draw stores that value in DrawnPageResult::levelLeftMm. DrawDocumentPage, which takes a mutable tank, then passes it to LeaveGivenLevelAsDrawn, which calls SetGivenLevel and returns whatever that call reports for DrawDocumentPage to merge. So just looking at a page rewrites the tank's given level. One option is to save the old level and restore it after drawing, but that keeps a round trip through SetGivenLevel that serves no purpose. It is cleaner to stop returning levels at all. Both page functions become void, the levelLeftMm field and LeaveGivenLevelAsDrawn go away, and DrawDocumentPage takes a const tank.

Dropping SetGivenLevel also drops whatever it reported. The calibration sheet still needs its warning, so it calls ReportDeadCavityAboveFillHeight(tank) directly, presumably the check that SetGivenLevel used to make. The CLI helpers CalibrationTableCsv and PrintedTable also step the GivenLevel, so they should take a const tank too, and any callers that relied on the level being changed need a look. A test should draw the title page and a calibration sheet, then check that GivenLevel and Modified are unchanged. It should also check that the dead-cavity report still shows up once.